The program benchmark can measure start-up and a signed-in session, but it has no way to show what the program costs while the sign-in page just waits. That happens when the web API never answers and the busy indicator keeps turning. We want a probe mode, selectable as "spinner", in which the program starts the sign-in and leaves the indicator running. The probe should say when the spinning begins, hide the window after the idle period, then quit after another idle period. This lets whoever launched the process measure CPU and memory with the window visible and then hidden.

Today ProgramProbe has two modes, StartUp and Session. The constructor reports "applicationCreated" in StartUp mode and otherwise installs LiveObjects. frameShown returns early in Session mode and schedules runSession once, the first time a frame appears. Every other mode falls through to the start-up bookkeeping. A third mode would therefore be handled as start-up in frameShown, and in the constructor its "else" would install LiveObjects. I want the constructor's branch to require Session explicitly, because the spinner run is measured from outside and should not carry the object-tracking overhead. In frameShown, anything that is not StartUp should take the early-return path, which keeps the one-shot m_sessionStarted guard, and then schedule either runSession or a new runSpinner. Reusing the existing guard is simpler than adding a second flag.

runSpinner works like the first half of the session's sign-in. It waits up to kStepTimeoutMs for an Activation in the window's content item to reach StateCredentialsInput, then calls activate with the configured login and password. It then waits for StateLogingInProgress. If either step fails, it says why and finishes with 1. Once the spinner is turning, it reports "spinning" with the application pid so the parent knows which process to sample. It idles for idleSeconds, hides m_window, reports "hidden", idles again, reports "done", and finishes with 0. If the sign-in leaves the in-progress state during either window, the figures are suspect. I only warn about that and do not fail, since the measurement still happened.

Outside this file, the Mode enum gains Spinner, runProbed parses "spinner", and the header comment documents the mode. A test should pin down that the three reports arrive in order and carry the pid, and that a sign-in that never reaches the in-progress state exits with 1.